The `arguments` object in AVM1 script functions has `callee` but no `caller`. Flash scripts that read `arguments.caller` get nothing useful. It should hold the script function that made the call. When the call comes straight from a frame's actions or an event, it should be null. This matters because real content uses it, and it should match the player's behaviour.

Today `Arguments` is built lazily from the VM, the callee and the argument span. On first use it creates an array and defines `callee` on it as kDontEnum. Nothing anywhere records which script function is running, so `callScript` has no caller to pass in. I need a piece of VM state, `m_runningFunction`, that starts null. `callScript` sets it to the function it is entering and restores the previous value on every exit. An RAII guard local to `callScript` does that, and its saved "outer" value is exactly the caller. Restoring in a destructor matters, because the function can return early, hit the recursion limit or unwind. A manual set/reset would miss one of those paths.

I hand that outer value to `Arguments` and define `caller` next to `callee`, also kDontEnum, so it doesn't show up in enumeration. Calls from frame actions or events see null, because nothing has set the slot. Native functions never go through `callScript`, so they probably leave it untouched. That case still needs a look: a script called back from a native function would see the enclosing script function as its caller. The test should call a child function directly from frame actions, then again through another function. It should check that `typeof arguments.caller` is "null" the first time and "function" the second, and that the second value is strictly equal to `outer`.